Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, shell-quoting an argument, and running a command for its exit status. The copies differ slightly and drift apart. The tests should share one definition so a fix lands everywhere at once.

The crew fixture has a static ReadFile that opens the path in binary and builds a string from istreambuf iterators. The telemetry test and the hover-hop test each define a Slurp that streams rdbuf into a stringstream. The real-host module test defines ReadFile the same way, plus Quoted, which wraps in single quotes and escapes embedded quotes, and Shell, which runs std::system and maps the result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. These are three spellings of one read and two one-off process helpers. I want a shared test_io.h under a testio namespace that holds ReadFile, Quoted and Shell.

In the crew fixture I keep ReadFile as a thin wrapper taking fs::path, so its callers do not change, and it forwards p.string(). The two Slurp copies go away and their callers call testio::ReadFile directly. The module test pulls all three in with using-declarations so its body stays as it is. All the copies open in binary mode and give back an empty string for a missing file, and the shared version should keep both behaviours, since Hop compares on empty text. Each including file still needs a check that it gets its headers, such as sys/wait.h for the wait macros, from the new header. The existing tests should pass unchanged.